When a BLF trace is written during a burst of traffic, the thread that fills buffers and the thread that compresses them hand off almost every container. Once all buffers are taken, the producer wakes for each one that frees up, so a busy bus costs a context switch per container. Throughput under load should improve, with the two threads handing over work in batches. The output file must stay identical, and a failure on the compression side must still reach the producer promptly.

In BlfContainerWriter::take_buffer the producer waits on m_done until some buffer is free, fewer than buffer_count have been allocated, or a failure is set. In run the compressor pushes each finished buffer back onto m_free and calls notify_all every time. With only four buffers in circulation and a wake-up per returned buffer, a steady stream makes the two threads trade control once per container. Each new buffer also comes from make_unique, which zeroes memory that the writer overwrites before it compresses anything.

My plan is to raise buffer_count to 8 and add refill_free, set to half of it. take_buffer only blocks when nothing is free and every buffer is already allocated, and then it waits until at least refill_free buffers are free or a failure shows up. On the compressor side I notify only when that threshold is reached, when m_jobs is empty, or when m_failure is set. The empty-queue case matters because the producer waits in two ways: for a run of free buffers, and probably for the queue to drain elsewhere (a flush or the close path). That path needs to be checked to confirm it only waits on an empty queue. When the queue empties, every buffer has come back, so the refill predicate holds as well. A failure always notifies, so rethrow_failure_locked still runs without delay. Allocation switches to make_unique_for_overwrite, which is fine as long as only bytes below used are ever read.

While I am in this file I also drop the local put16, put32 and put64 in favour of the shared little_endian header, which the object writer uses too. The round-trip test should push many frames across several containers, mixing error, remote and data frames of every length, and check that everything reads back unchanged. That exercises the batched handoff and the buffers that are no longer zeroed.